The XML stores (class rosters, teacher roster and similar files) are being brought over. Each one now repeats, or gets subtly different, the same basics. These include how a file is serialised, how a file is read back or created when it is missing, how a stored time stamp or day becomes a date, and how stored numbers are read. A first write into a data folder that does not exist yet fails. Tests also cannot pin "now". I want one shared, consistent behaviour for all of this, so every store file comes out byte-identical in form. Stored dates must mean the same moment on any machine, whatever its time zone.

Today the shared helpers are thin. currentTimeDesp formats QDateTime::currentDateTime directly, so anything that stamps an "LTime" or similar field is tied to the wall clock and a test cannot predict the text. createQXmlFileAtPath hands the bytes to AtomicFile::write and logs on failure. It does nothing about the target folder, so on a fresh install, where the data folder is not there yet, the first save probably fails. Beyond that, each store has to produce its own XML bytes, its own parse-with-error, its own "create the file with an empty root if missing", and its own number and date parsing.

I want one clock seam. currentDateTime returns an injected function when one is set and the real clock otherwise. setClockForTesting installs it, and an empty function restores the real clock. A mutex guards it because stores may be touched from more than one thread. Passing a time into every store call would be more invasive. The injected clock also covers currentTimeDesp for free.

Stored stamps carry no zone, and they are meant in UTC+8. I therefore read days and "T" stamps as fixed +0800 offsets, not local time. standardDateText converts to +8 before printing, so a stored day at midnight round-trips to the same calendar date on any machine. dateFromStoredTimeStamp and timeStampFromStandardText both cut to 19 characters. The latter swaps only a blank at index 10 for "T", leaving text that is already a stamp alone. Birthdays are different: they are plain calendar dates. dayText prints the date's own calendar date, and dateFromDayText trims the text and gives local midnight, or an invalid date for empty or malformed text.

For numbers, QString::toInt rejects trailing junk. Stored numbers, however, must be read like a C-style leading integer. intValue skips leading blanks, takes an optional sign, then reads digits. It returns 0 when there are no digits. It caps the running value at INT_MAX+1, so that a negative can reach INT_MIN exactly while a positive one clamps to INT_MAX. For serialisation, xmlData writes the utf-8 declaration and a line break itself. It then saves the tree raw, with no declaration of its own and without empty-element tags, so empty fields appear as start-end pairs. createRoot can add the xsi and xsd declarations that the session and class files carry. loadXmlFile reports the parser's description and offset, and treats a document without a root element as a failure. loadOrCreateXmlFile writes a bare root first when the file is missing. nthChildWhere finds the k-th matching child, and editNthRootChild gives a three-way outcome (Written, NotInFile, Failed), so callers can tell "not there" from "could not save".

The smaller pieces are these. pathInDataFolder and pathInApplicationFolder return "" when there is no delegate or its path is empty. safeFileName replaces slashes, backslashes and NUL with underscores. freeFilePath tries the plain name, then " (2)", " (3)" and so on. allText gives a translated "All", which is why QCoreApplication is needed. createQXmlFileAtPath makes the folder with mkpath only when the path is non-empty and the folder is missing. The header needs all the declarations. The class and teacher databases then build on these helpers instead of their own code.

Tests should pin down the following. A fixed clock must drive currentTimeDesp, and clearing it must restore the real clock. A stored day must round-trip through standardDateText under a non-+8 local zone. intValue must be checked on blanks, signs, trailing junk, empty input, and overflow in both directions. xmlData must give the exact byte form, including empty start-end pairs. A save into a missing folder must succeed. editNthRootChild must return each of its three outcomes. freeFilePath numbering must start at 2.